The Beam Shift and Move Stage panels each have four move buttons, but two of them are both labelled "X" and the other two are both labelled "Y". Every button's picture is just the first letter of its label, so a user cannot tell left from right or up from down without trying. Each of these eight buttons should show a picture of its direction, and no other button's picture should change.

Today the ribbon layout builds the Beam Shift and Move Stage panels from plain `Button(id, "X")` and `Button(id, "Y")` calls. A button's only picture is the first letter of its label, so ID_RIBFUNC_BEAML and ID_RIBFUNC_BEAMR look the same, and ID_RIBFUNC_BEAMU and ID_RIBFUNC_BEAMD look the same. The stage buttons have the same problem. I could rename the labels to "-X" and "+X", but the labels are how these elements are found and tested, and repeated labels are already handled through their panel. So I keep the labels and give `RibbonElement` an icon field instead. It defaults to the initial letter, and a directional button can set it to an arrow. I add a `Button` overload that takes the icon, and the layout uses a small helper so the panel code still reads the same way. The wx side then has to draw arrows in `CommandIcon`, and that gets its own pixel-weight test.

In this layout test I want to pin down two things. First, each of the eight move buttons carries the arrow matching its direction: L gives left, R right, U up, D down, for both beam and stage. Second, no other element anywhere gets a non-initial icon. For the second, I count elements with a non-`Initial` icon across all categories and panels and expect exactly `std::size(cases)`. That catches an arrow landing on the wrong button or leaking onto another one. Menu items nested inside elements are not walked, which seems acceptable because only buttons are assigned arrows here.